Today the input file is opened before anything checks what it is. Only afterwards is it refused if it is not a regular file. Opening some devices has effects of its own. A name that is plainly not a regular file should be turned away without being opened, just like a missing file.

Right now InputFile::open calls ::open with O_NONBLOCK and O_NOCTTY so that a FIFO or a terminal never blocks. It then checks the descriptor with fstat64 and closes it unless S_ISREG holds. That order keeps blocking out, but a device or other special file still gets opened, and some devices act on open alone. My plan is to stat64 the name first and return false early when it fails or the result is not regular. I keep the fstat64 check as the one that decides, because the name can be swapped between the two calls. The open descriptor is still the file that gets read. I can reuse the single status variable for both calls. The cstring include looks unused now and can go. I'll also reword the header comment and the comment on clearing O_NONBLOCK.

Some edge cases to keep in mind. A symlink to a regular file passes, since stat follows links, and a missing name fails as before. A test should show that a FIFO, a directory and /dev/null are refused with no open attempted. For a FIFO, that means no writer is needed and nothing hangs. A regular file should still read normally.